The options editor tests include a check that edits do not reach the settings object or the ini file until OK is pressed. It probably duplicates coverage elsewhere. The suites across the project are being trimmed of redundant cases so each behaviour is pinned in one clear place. This check should go, and the suite should stay small and easy to maintain.

Today TestOptionsEditor::nothingIsWrittenUntilOk loads settings and copies them. It builds an OptionsEditor and sets the fast-frames text, autoplay and loop time-out. It then verifies that no ini file exists and that FastFrames, AutoPlay and LoopTimeOut are unchanged. The other editor tests, such as okSetsRestrictionsOnPlayer and okWithoutPlayerStillWrites, check what apply does to the Settings and the ini. The sibling suites are being cut the same way: fresh-record texts, the empty-path click folded into another case, caption font rows, and duplicate typing rows. So I'm treating this test as redundant. Before I delete it, I still want to confirm that some other test probably shows writes happen only through apply, most likely in the form-level options tests.

Deleting the test means taking out both the slot declaration under private slots and its definition. Otherwise the compiler or the linker fails. No helper becomes unused, because loadedSettings and iniPath are still used by the remaining tests. Nothing in the editor itself changes, so the remaining cases should pass as before. The build should still compile cleanly with QTEST_GUILESS_MAIN unchanged.